The timeline ruler's labels can run into each other. On a long show the ruler's tick spacing stops growing at a fixed largest step. Ruler and total-length times also use a general formatter. The labels should always read h:mm:ss, with the tenth only when it is not zero. They should never overlap at any zoom, and a long show's length should stay readable.

Today `PasRegle` walks a fixed table of round steps ending at 36000 seconds. It picks the first step whose width in pixels reaches a hard-coded 80. Past the table it returns the last entry whatever the zoom, so on a very long show the ticks can crowd closer than 80 pixels. Also, 80 pixels is a guess. An hours-long label with a tenth can be wider than that, so labels collide even when the step is found. The ruler draws each tick with `SecondToString`, which follows its own format.

I'll give `PasRegle` a `largeurMin` that defaults to 80, so other callers keep today's behaviour. The drawing code can then pass the measured width of the widest label in view. The table gains 3 h, 6 h, 12 h and a day. Past that the step doubles until it is wide enough, capped near 1e15 so the loop always ends. A free `TexteTempsRegle` taking the decimal separator formats the text, declared here next to the scale. It needs to round to whole tenths so that 3 × 0.1 reads 0,3. Tests should pin the format cases and check that ruler labels never overlap from full view down to close zoom.